Two peak-layer drawing faults need fixing. First, with the base deleted, a peak whose height above the base falls below the visible Y range gets a vertical mark of zero length, so it cannot be seen. It should run from its true height up to the bottom of the plot. Second, the markings' "▼" and number above the plot take the peak text colour only when peak labels are on. They should take it whenever a peak is drawn, so their colour does not depend on label settings.

In DrawAotuPeak the mark's start is min(m.PixelY(top), plotBottom). When the base-deleted height is under yMin, the line runs from plotBottom to plotBottom and collapses to nothing, although the peak passed the intensity >= yMin filter and should show. I'll use m.PixelY(top) as is, so the mark starts at the real height below the axis and runs to the bottom. The top >= yMax case keeps snapping to plotTop. I could skip such peaks, but the original-spectrum intensity is in range, so a peak that is there would vanish. The text colour has a similar fault: textColor = ToQColor(peakTextColor) sits inside the label loop and is skipped when no label is shown. The markings drawn later read textColor, so their colour depends on the label settings. I'll set it once for each drawn peak, before the label loop.

In the first test I'll switch to the base-deleted line and set the Y region to 700..1000, above the base-deleted height of about 600. Then I'll check for black pixels in the peak's column just under the plot, and restore the settings afterwards. In the markings test I'll set a word colour that renders as pure blue and look at the region above the plot where "▼" and its number sit. With peaks found, that region should hold black and no blue. With SetAotuSearchPeak(false), it should take the blue title colour.